Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring the affected code back into line with the formatter so a format check passes cleanly and future changes don't pick up unrelated reformatting noise.

In CVlEditWnd::SetSel, the assignment to savedSelection packs the clamped byte offsets `from` and `to` into one 32-bit value, with `to` shifted into the upper half. The expression is split after the `|` and hand-aligned under the first operand. That style is inconsistent with how the formatter breaks such assignments. It prefers breaking after the `=` and putting the whole right-hand side on one continuation line when it fits. So I rewrap it that way, and the tokens stay exactly the same. The same pass touches other files, splitting over-long calls and declarations and realigning trailing comments. Doing it all at once keeps later feature changes free of this churn.

Behaviour must stay identical. The two std::min clamps against 0xFFFF, the casts, the shift by 16 and the EM_SETSEL and EM_SCROLLCARET sends keep the same expressions. No test asserts anything new. What should hold is that a format check over these files reports no differences, and that existing selection tests still pass unchanged.